When a second program, or chromaflow-sim, starts writing the same job history on a PC while another program is still running, it marks the first program's running jobs as "interrompu" at startup, even though they are alive. Only jobs left behind by a program that was killed or lost power should be closed. A tool writing to a server should never close jobs it cannot tell are dead.

Today the first time openLocal succeeds, it always calls local_->closeUnfinished() and reports the count as closedAtStart. copyToShared then always calls shared_->closeUnfinished() on its first check. That is right when this writer is the only one on the PC. Once two writers share the SQLite file, though, the newcomer cannot tell a job that was cut off from one still painting. A timestamp or PID check is fragile. An flock on a file next to the history works better: every writer holds it shared while it lives, and the system releases it however the program ends. So if a writer can briefly take it exclusive, no other writer is alive. It then keeps the lock shared. If the lock file cannot be created, say in a read-only folder, I leave the jobs alone. The shared store is closed only under the same condition, by remembering the answer. An option turns closing off altogether.

startHistoryWriter should default the lock path to the local path plus ".writers". The command-line tool needs a writerFor that sets that path for a SQLite target. For a server target it disables closing, since this machine's program may have running jobs there under its name. That means namesServer has to be exposed, and the config check can reuse it. The destructor closes the descriptor. A test should check that a writer started beside a live one reports closedAtStart 0 and that the live job can still finish. Once both writers are gone, the next writer should close both leftover running jobs.